The help texts for the decrypt and list commands do not say that a package can be given as '-' to read it from standard input. Users who pipe a package in have nothing to go on. The help should say that '-' means standard input. For decrypt it should add that such a package is restored only when --to is given.

The message table in the "cli.help" subsystem builds each command's help from M(...) entries. DecryptHelp explains the one-password-per-batch rule and the owner-only modes (0600, 0700), then lists --to and --direct. ListHelp explains that names, sizes and times are readable without the password or key, then gives the --json shape. Neither entry mentions '-'. The commands probably accept '-' as standard input now, so the help is out of date. I still need to check that the code really behaves that way.

I am keeping each note to one sentence in the prose above the options, so the option column layout stays as it is. For decrypt the restriction matters most. A package read from a pipe has no folder beside it to restore into, and the terminal question would compete with the piped data, so I am stating that it is restored only with --to. For list no such limit applies. A test could check that both help outputs contain the '-' wording. It should also check that decrypt with '-' and no --to is refused.